The history store tests repeat themselves. One test writes a file of junk bytes by opening a QFile by hand, checking the open, writing and closing, when a shared helper for writing bytes already exists. The reprint test runs as three data rows ("unchanged", "edited", "missing"), and each row rebuilds the same recorded run and then branches on a string column. That makes the test harder to read than the rule it checks: a reprint is allowed only while the recorded files are exactly as they were. I want the same coverage written more plainly.

At present the corrupt-store test writes 4096 'x' bytes by opening a QFile in WriteOnly mode, verifying the open, writing and closing. The helper writeBytes does the same job, so I'll call it with the path and QByteArray(4096, 'x'). The test's meaning stays the same: a store over a non-database file still refuses to record and fails recentUse. This matches the wider tidy-up of the test suite, where hand-rolled file writers are dropping out.

reprintChecksTheFiles is data-driven. A "change" column picks whether to rewrite the question file with five questions, remove it, or leave it alone, and QTEST compares the refusal against the "refused" column. After that it has to return early for the refused rows. So the success checks only run in one row, and the refusal rows only check that PrepareReprint returned something non-empty. I'd rather run one sequence: record the run with the file's digest, confirm PrepareReprint returns an empty QString, then draw and check QuestionCount, DrawnQuestions(2), ChosenPartNumbers(1) and that the clock sits at run.when. Next I rewrite the file with five questions and expect a refusal. Last I remove the file and expect a refusal again.

There is one edge case to think about. Reusing the same Module1 and ScriptedDialogs after a successful reprint means the later refusals run against a module that has already been drawn into. That is fine as long as PrepareReprint checks the digests before it touches any state. The test should pin down exactly that the refusal comes from the file check whatever state the module is in. The "removed" check comes after the "edited" one, so it covers an edited file that then disappears rather than an unchanged file that goes missing. Both paths still lead to a non-empty refusal message.